A waypoint without a comment reuses the name of the waypoint before it. So a small USA Photo Maps waypoint file can ask for an enormous marker file. Today the whole waypoint list, with a full copy of the name for every waypoint, is built in memory before any size check. The marker file is then built without limit. I want an oversized result refused, with nothing written and a clear message, before that memory is spent.

ReadUsaPhotoMapsWaypoints returns a vector of Waypoint values. When a waypoint lacks a longitude or a name, it copies lastLongitude or lastName into it and then copies the result back into those optionals. Every nameless waypoint therefore carries its own copy of a possibly long name, so memory grows with count times name length. The marker writer has to size the output before building it, so it needs to walk the waypoints without keeping them. I will turn the parser into ForEachUsaPhotoMapsWaypoint, which hands each waypoint to a callback. It keeps a single current Waypoint and only overwrites its longitude or name when the input supplies one, so a repeated name is never copied. ReadUsaPhotoMapsWaypoints stays as a thin wrapper that pushes into a vector, so existing callers see the same list. A callback lets a counting pass and an appending pass share one parser. A separate counting function would duplicate the scanning loop.

The inheritance rules must not change. haveLongitude and haveName become true only once a waypoint is actually taken, just as lastLongitude and lastName were set only on push. A name seen on a skipped waypoint, one with no longitude yet, must not be kept, and it is not, because nothing is moved unless the full condition holds. Tests should pin down these cases. Nameless waypoints should repeat the prior name. A latitude with no earlier longitude should be dropped. The wrapper's output should match the old results. The writer should report TooLarge and leave the count at zero when the size estimate exceeds the limit.